Writing a file atomically now reports failure through a return value instead of throwing, so the setting-set fuzz harness would silently go on if seeding its input file failed. It should stop loudly in that case. It also still includes the old shared test utility header, which is being split into separate support headers.

The harness first deletes setting set 1. It then writes the fuzz bytes into setting set 0 with WriteFileAtomic and loads the names and the set back. It aborts if there is not exactly one name or if that name differs from the set's name. Today it ignores whatever WriteFileAtomic returns. That was fine while failures were thrown, but WriteFileAtomic now returns false and leaves the old file in place. A failed write would then let the loaders run on a stale or missing file, and the fuzzer would report a misleading crash or none at all.

I could call SaveFileAtomic, which throws, but an uncaught exception in a fuzzer entry point is a poor signal. Checking the result and calling std::abort matches how the harness already fails. The include moves to tests/support/temp_dir.h, which probably provides what App() relies on, but that still needs a look. A write of the fuzz bytes into the temporary app directory should normally succeed.